When a MULRK record's trailing last-column field disagrees with the number of values the record actually holds, the xls scanner reports a different sheet width than libfreexl. The reported column extent should follow the values present, so results match libfreexl on such files.

In scan_xls, for a MULRK record (type 0x00BD) of at least 8 bytes, last_column is read from the record's final two bytes, and that value feeds most_column. libfreexl ignores that field. It lays out the values one column after another starting at the first column, as many as the record holds. A file whose trailing field is wrong, whether too small, too large or garbage, therefore gets a different width from us than from libfreexl. I want to count the 6-byte RK entries from offset 4, taking only entries that leave at least one byte after them, so the trailing column field is not counted as data. Then last_column becomes column + values - 1.

If no entries fit, last_column stays at column. I also clamp with max against column, so a uint16 wrap cannot push the extent below the first column. A test should pin down a MULRK whose trailing field overstates and one that understates the count, plus a truncated record.